The same low-level loop, positioned writes and reads on a file descriptor that retry when interrupted and stop on failure or end of file, is written out by hand several times. It appears in the sector spill's keep and copy paths and in the recovery entries' keep and read paths, each copy slightly different in shape. I want one shared implementation used by all of them. Fixes to retry or failure handling should then land everywhere at once, and each caller should read as what it means rather than as a syscall loop. Behaviour must stay exactly as it is.

Today `TSectorSpill::Keep` loops over `pwrite` with a `std::uint64_t` counter, retries on `EINTR`, and on a zero or negative result sets `failed_` and returns false. `TSectorSpill::Copy` does the same with `pread` and returns false on a zero or negative result. `TRecoveryEntries::Keep` repeats the write loop but breaks out and then compares `done` with `packed_.size()`. `TRecoveryEntries::Read` wraps the read loop in a lambda, `readAt(from, to)`, which returns how far it got. That makes four copies with three slightly different exit conventions.

The callers want two different things. Every writer only cares whether everything went out, so the write helper returns a bool and the caller keeps its own reaction: `failed_` in the spill, `writeFailed_` and in-memory fallback in the entries. The readers differ. `Read` legitimately gets fewer bytes than asked and needs the count, because it parses `size` from whatever arrived. So the read helper returns the number of bytes read before end of file or failure, and `Copy` treats anything other than `bytes` as failure. I could give the reader a bool too and have `Read` precompute exact lengths, but returning a count covers both callers without bending either. I'll declare both next to `OpenUnnamedFile`, since that header already holds the descriptor-level helpers and the recovery entries code probably includes it. The header then needs `<cstddef>` for `std::size_t`, and the recovery entries file no longer touches `errno`, so its `<cerrno>` include can go.

A few edge cases need care. The spill computes `bytes` as `std::uint64_t`, so it has to cast to `std::size_t` when calling, and comparing the returned count against `bytes` is fine. In `Read`, the second read used to continue from offset `got` up to `size` and compare the result with `size`. It now has to read `size - got` bytes into `bytes.data() + got` at `place + got` and compare with `size - got`. That only runs when `!whole`, so `size > got` and the subtraction cannot wrap. A zero-length request should write successfully and read zero. A zero return from `pwrite` stays a failure, as it was before.

Tests should pin down four things. A spill round-trip (keep, then copy) must return identical sectors. A spill whose destination fails must set `failed_` and report not kept. An entry larger than `kFirstRead` must read back whole through the second read. A read near `fileEnd_` must return only what exists.